Reading a large picture with an embedded colour profile is slow, and most of that time goes to the colour conversion. RGBA pictures are particularly slow. We want profile conversion to be faster without changing its output: every sample must still come out exactly as one plain lcms2 transform of the whole picture gives, for grey, grey-with-alpha and colour pictures alike, including real photos with their own profiles.

Today applyInPlace splits the bitmap into bands and switches on input_. Grey and grey-alpha go through convertGrey, which converts all 256 levels once. RGBA goes through convertColours, a per-band hash memory keyed on the 24 colour bits that converts the colours it has not met in batches. CMYK calls apply directly. Even when a colour is missed, the RGBA path still pays twice. The transform is built with TYPE_RGBA_8 and cmsFLAGS_COPY_ALPHA, and lcms unpacks RGBA through a general unpacker at about twice the cost of RGB. The output colours are the same either way, and alpha is only carried along. So I am building the rgba transform as TYPE_RGB_8 to TYPE_RGB_8 with no copy-alpha flag. That changes what apply expects: colour goes in as RGB triples without alpha. The header comments have to say so.

Because of that layout change, the memory should no longer live as private helpers. I am moving it into a separate ColourMemory that holds the transform and lays the RGB triples out itself. It needs the input, so I am exposing input(). Each band then uses its own ColourMemory(*this).convert, and the switch in applyInPlace goes away. The test should check that every sample matches a plain reference lcms2 transform of the whole picture. It should cover real photo crops with the photo's own profile, their grey versions, noise patterns that make hash collisions more likely, and pictures rotated by EXIF, for both JPEG and PNG.